The namespace list view reads the kubeconfig on the window's own thread, so a slow or very large file freezes the whole window until the read finishes. A kubeconfig with no contexts at all, such as an empty file, just leaves the pane blank with no explanation. Frames should keep being drawn while the context list is being read, and the context selector should appear once the list arrives. An empty kubeconfig should say so where the selector would be, and log a single warning rather than showing nothing.

The view probably gets its contexts through the synchronous `get_cluster_context_list` on the service when it is built or drawn, which blocks the window for as long as the kubeconfig takes to parse. That cost is real now that very large, heavily aliased documents are in play, even though the kubeconfig loader now refuses them past a node limit. I want the view to ask for the list as a promise through `load_cluster_context_list` and check it each frame. Until it resolves there is no selected context, no "context" widget and nothing published. When the answer comes, the first context is selected and the selector is drawn. The test fake gets a `hold_contexts` switch so a test can keep that promise pending and answer it later through `context_answers`.

The edge cases matter. The list must be requested exactly once, not again on every frame while it is pending or after it resolves, so the test checks that `context_answers` stays at one entry. A failed read keeps its existing behaviour: it is reported once, and a stored context can still be selected. An empty but successful list is a different case from an error. It should draw a "no_context" notice instead of the selector and fetch no namespaces. It should also log "The kubeconfig holds no context" as a warning only once, even across several frames.

The tests pin down each of these. Frames keep running with the list held back, the selector appears after delivery, and the empty case shows the notice, makes no namespace calls and logs the warning exactly once.